The Access/Jet code has been reorganised. The checker and the pager now live under db/access, in check and write subdirectories, and their names sit in nested namespaces such as db::access::check and db::access::write instead of directly in db. Our fuzz harness still includes the old flat headers, db/jet_check.h and db/jet_pager.h, and refers to the old db:: names, so it no longer builds. The harness needs to compile and work against the new layout. Its behaviour should stay the same, so fuzzing of transactions on Access files can continue.

This fuzz target writes the input to a scratch .mdb file and runs the checker over its bytes through a small BytePages adapter. It then runs transactions and compares what is left afterwards with the findings from before. CheckOutcome fails the run in three cases: a journal file is left beside the database, a failed step has changed the file, or a committed step has produced a problem that was not there before. Every piece of this depends on symbols that used to live in db: PageIo, JetCheckReport, CheckJetPages, NewProblem and JournalPath. They have moved. The report type and the checking functions are now in db::access::check, JournalPath is in db::access::write, and PageIo is in db::access::format. The old headers are gone, so the include lines have to point at db/access/check/checker.h and db/access/write/pager.h.

I could write a using-declaration or a namespace alias at the top of the file to keep the short names. The tests being updated alongside mostly spell out the full names, though. One helper in them uses a local alias, but only for the SQL namespace. Writing the full names here keeps the harness consistent with that style and makes it obvious which layer each call belongs to. The longer NewProblem call no longer fits on one line, so I wrap it.

The logic itself does not change. The whole-page guard in Findings still uses 4096 and returns its single problem message for inputs that are not a whole number of pages. BytePages still reports kPageSize. The journal check still runs before the committed/uncommitted branch. I need to confirm that the new PageIo base class has the same virtual interface as before. If its signatures changed, the override on pageSize and the page-reading override would stop compiling. That is the one spot where this could be more than a rename.

Other code still needs a look too. The unchanged includes, db/connection_string.h and db/statements.h, and whatever else the harness uses from db (Connection, Value, Error) appear to stay in db, but I should check that the build finds them. No new test is needed, because behaviour is unchanged. It is enough that the fuzz target builds and runs a few inputs without new violations.